The test where several processes in turn reconnect from one local port to a peer holding the 4-tuple in TIME_WAIT runs only six rounds. That is too few to be confident the hashed initial sequence number behaviour holds across processes. It should run more rounds, and its comment should state the new count.

ProcessesReconnectingFromOneLocalPortToAPeerInTimeWait currently sets ROUNDS to 6. The peer listens on PORT with --send 1000 --close and a --count of 2 * ROUNDS, so it expects two connections per round, probably one from our LOCAL_PORT and one from KERNEL_LOCAL_PORT. Each process picks its initial sequence number by hashing with the host's key. The comment says that when the new ISN would not lie beyond the old connection's, the peer ACKs the old connection instead of taking the SYN. With six rounds we may hit both paths only rarely. I want more rounds so the test covers more cases.

Raising ROUNDS to 12 is the smallest change. Because the peer's --count is derived from ROUNDS, it scales with it and needs no separate edit. Any later check on the reported connections count probably derives from ROUNDS as well, but I should confirm that. The leading comment says "Six processes", so it must change to "Twelve". The cost is twelve processes in sequence, each leaving its 4-tuple in TIME_WAIT at the peer. I should check that test timeouts still allow for that.